When the piece pictures or the resource configuration cannot be loaded, the game shows an error box and then ends the process at once from deep inside loading. Nothing above that point gets to clean up or decide what happens next, and that path cannot be tested without killing the test run. These failures should be reported as fatal and then passed back up to the caller, keeping the same message and exit code, so that startup can stop in an orderly way. The save-file code should also stop depending on the game screen classes.

Right now `AMyGame::LoadResources` calls `ErrorBox(kMissingPicturesText)` and then `ExitOnMissingFiles()` when `LoadPicturesOfPieces` fails. `ReadFighterRowTimes` calls `LoadResourceConfigOrExit`, which ends in `ExitOnResourceFailure`, and that function calls `std::exit(kResourceFailureExitCode)`. So a missing file ends the process from the middle of screen construction. No destructor of a local object runs, and `AGameWnd::Init` never learns that anything went wrong.

I'll route these through a fatal-error reporter in the engine, `ReportFatalError(code, text)`. It records the failure and its exit code, and a pending check lets callers unwind. In the globals module, `LoadOrExit` and `LoadResourceConfigOrExit` become `LoadOrReport` and `LoadResourceConfigOrReport`. Each returns a bool, and `ReportResourceFailure` replaces the exiting helper. In this file, `LoadResources` reports the missing pictures with `kMissingFileExitCode` and returns before `AddPanels` and the per-game setup, because those would work on pieces that never loaded. `AGameWnd::Init` then checks `FatalErrorPending()` after `LoadResources` and returns false before `CreateControls`. `ReadFighterRowTimes` now calls the reporting variant but does not look at its result; it goes on to `CCollapseGame::ReadRowTimings`. Whether that is harmless on a tree that failed to load needs a look. So does how the caller of that path notices the pending error.

One alternative the code suggests is to keep the exit but move it into a single function. That still leaves nothing able to unwind, and tests still can't reach the path. Throwing exceptions would be the other route, but the rest of this code returns bools, so a recorded error plus early returns fits better.

While touching this, I'm taking the screen logic out of the save-file module. That module currently holds `AGameWnd::LoadOptions`, `SaveOptions`, `SaveSnapshot`, `RestoreSnapshot` and the `AMyGame` overrides, and it includes `my_game.h` and `image_lists.h` to do so. The `AGameWnd` option part, together with its `OptionsOf` and `SetFileOptions` helpers, goes into the game window's file, which needs `<filesystem>` for the parent-path call in `SaveOptions`. The `AMyGame` game part (`ReadSkins`, `WriteGamePart`, `SelectSavedGame`, and the load, save and snapshot overrides) goes here, so this file needs `<algorithm>` for `std::clamp`. The save-file module then only reads and writes the file and the snapshot text. The bodies move unchanged.

Some edge cases have to stay exactly as they are. `LoadOptions` treats a negative saved game index as Creator and forces a new game. It also forces a new game when `LoadState` rejects the board. `RestoreSnapshot` with no valid snapshot sets `g_newGameNeeded` and returns. A snapshot's stored kind is one-based: it is clamped into range for `gameKind`, while `SelectSavedGame(kind - 1)` quietly ignores an index with no game.

Tests should pin down several things. When the pictures are missing, `Init` returns false, the pending fatal error carries `kMissingFileExitCode`, and the process is still alive. When the resource config can't be loaded, `LoadResourceConfigOrReport` and `LoadOrReport` return false and report `kResourceFailureExitCode` with the resource error text. A save followed by a load should still restore the game kind, the board and the score. The snapshot paths should still behave the same, including a restore when no snapshot is valid.